apacite citations such as \citeA<see>[p.~3]{key} put a <..> prenote before the other arguments. The citation scan currently stops at the '<', so the key in those citations is never collected. It should read past these notes, the way it already reads past [..] notes and multi-cite (..) notes, and still collect the keys.

ReadCitationArguments loops over the arguments after a citing command. It accepts '{' and '[', and it accepts '(' only for a multi-cite that has not read a key group yet. A '<' makes it return, so \cite<e.g.,>[p.~11]{a} yields no key. I plan to accept '<' only on a single cite that has not read keys yet, next to the existing '(' case. That way a comparison like "\cite{c} < 1" after the group is not taken as a note. I keep both rules in one note_before_keys flag. Restricting '<' to non-multi is a choice: the example only needs it for single cites.

FindGroupEnd also has to learn '<'. The failed-group cache is per closing character, so the two maps become a three-slot array indexed by kind, and OptionalGroupEnd takes that index. Braces inside a note stay whole, so <{a>b}> should be one note. The test should cover a prenote followed by a postnote, a braced '>' inside a note, and a trailing '<' after the keys.